In the sensor window, a table read from a large tank fills the point grid with five-digit volumes that have three decimals, such as 65535.000. The volume column is too narrow to show them whole. It should fit them, and the window should widen by that extra room so the volume chart loses no space.

Today the point grid SGUser gets a fixed volume column width of 64. Only the result grid's fraction column is sized from the font, by longestFractionWidth. Its extra width is stored in m_resultGridExtraWidth and added to the window width when SGRes is shown. At a bold font, a value like "65535.000" is wider than 64 pixels, so it gets clipped. I'll size the volume column the same way: the widest digit times eight plus the locale's decimal point, rounded up from unrounded metrics, with two pixels of slack and 8 pixels of padding, and never below 64. To reuse the digit loop, I'll pull it out of longestFractionWidth. The excess over 64 goes into a point-grid extra width. setUpSensor always adds it, because the point grid is never hidden, while the result grid's excess is still added only when SGRes is visible.

The test opening_setsUpEachSensor should check two things. First, the point grid's column fits "65535.000" at its own font plus 8. Second, the window width equals 567 plus SGUser's column width minus 64, plus the result grid's excess under admin. The table screenshot should also use a large tank and scroll the grid to the end, so five-digit volumes actually appear in it.